When the history command cannot open lumadex.his, the user sees only "Fehler beim Starten von …", with no cause. The message should tell apart two cases. One is that no program for text files is set up. The other is that the viewer failed to start, and then the launcher's own reason should be given when it has one. Without this, users can't fix their setup.

Today HistoryLumadexhis1Click calls OpenAsText, which returns only a bool. Every failure shows the same "Fehler beim Starten von" plus the path. Those failures are a missing document, no text/plain default, a default whose desktop entry isn't installed, no gio, and gio exiting non-zero. OpenAsText also sends gio's standard error to the null device, so the reason gio gives (for example, a terminal program without a terminal) is thrown away. To get more detail, OpenAsText has to report what kind of failure happened and keep gio's stderr. I'll have it return an outcome plus a reason, strip gio's "gio: " prefix from the reason, and treat a named but uninstalled entry as having no viewer.

In the handler, the no-viewer case gets its own message naming the file. Every other non-started outcome keeps the old text, with ": " and the reason appended only when the reason isn't empty. The missing-document case stays in the generic branch. The form test should pin both messages exactly: gio's stderr text showing up after the colon, and the no-viewer wording.